When a conversion is stopped or fails, the queue removes the incomplete output. It picks the files to delete only by name: anything that appeared in the output folder after the job began and matches a name the converter could give this source. If another program drops a file there with a matching name during the run, it is treated as our output, listed as created and deleted. Only files the converter actually wrote should be listed or removed.

Today COutputWatch's Begin records the identities (device, inode, birth time) of the regular files whose names Classify accepts. Created then lists the files that appeared since Begin under those names, and RemoveCreated deletes exactly that list. The watch has to work this way because the converter only settles the output path inside Convert. In non-overwrite mode the name might be numbered, like a[1].qvs, so Begin cannot know the path in advance. The weakness is that name plus newness is the only test. A stranger's file with an output-like name passes it.

The converter now reports the paths it handed its muxer, GetOutputPath and GetThumbnailPath. They stay set after the job ends and are cleared by ResetRun. So I add overloads of Created and RemoveCreated that take those written paths. They keep only the files from the name-based list that are the same file as a written path. I compare by identity, not by string, because the spelling of the path can differ from the one built from m_folder and the folder entry name. To support that I pull the statx logic out of Scan into a static IdentityOf that works relative to a folder descriptor, and I pass AT_FDCWD for absolute paths. Empty written paths are skipped, since a source that never opened hands nothing over. Deletion moves into a shared static Remove, and the old RemoveCreated() stays for callers that only have the naming rules. Identity needs equality for the lookup with std::find, which I should confirm.

CConvertQueue builds the written list from m_converter and uses it in RemoveIncompleteOutput and CreatedOutputs. CreatedOutputs can no longer be inline. A test should check that a same-named file the converter did not write survives removal. It should also cover the numbered path, the thumbnail and the merge case.